Animal record texts now live in a store owned by the animal table, not in each record. The subpopulation test with no members still builds its one-record table and sets the subpopulation code the old way. It needs updating so it compiles and checks the same behaviour.

The test currently builds a standalone record with `data_record`, wraps it with `table_of`, and then sets `animal[1].subpop_code` to "NORTH" with a two-argument `set_text`. `set_text` now takes the table, because a text field is a reference into that table's text store, which `text` in the support header reads back through `trimmed_text_of(t.texts, …)`. So a record's texts can only be written once its table exists. A builder that creates the table after the records, as `table_of` did, can no longer work.

I declare `animal` first, create the "A" record against it with the helper that now takes the table, and append it. Appending adds the row-0 placeholder only when the table is empty, so the record is still numbered 1 and `animal[1]` still addresses it. I then set the subpopulation code through the same table. The kinship table and the expected console and log output stay as they are. The test should still show that the empty subpopulation produces console and log lines only.